The expected warning text for a single-waypoint route at default parameters exists only inside one waypoint-file test. Other tests that run a lone waypoint need the same expectation, and copying the timer figures into each one risks them drifting apart. It should be shared.

At present the AcceptedLines test builds a local singleWarnings string. It joins defaultDepthWarning() to a timerWarning call for timer 461, modelled 928.1 s, "in the ascent at waypoint 1", transit 384.9 and suggested timer 1114. Only that test can use it. The shared helpers already give typicalRouteWarnings() as a function that returns the expected warnings for the typical route. I'll add a sibling function in the same style, declared in the helper header with a note on what it models. I'm choosing a function over a shared constant because it matches typicalRouteWarnings and avoids initialising a global from another function at static-init time.

I'm moving the arithmetic comment along with it. I'm also spelling out the 305 s as 300 + 5 and noting the 5 s of arming. The total stays 928.1 s and ×1.2 still gives 1113.7, so every argument has to be copied exactly. The single-waypoint row in AcceptedLines then calls the helper. That case should keep passing with the same expected text, which shows nothing changed. Other single-waypoint tests can probably adopt the helper next.